Removing a folder tree, and working inside a folder that the tool has just made or found, both go by path name today. If a name in the tree is renamed, removed or replaced by a link between the moment it is looked at and the moment it is acted on, the work can land on a different folder from the one meant. Links are only skipped as they stood when they were checked. What is wanted is that making, filling, moving out of and removing such a folder always reach that very folder, whatever happens meanwhile to the names that lead to it, and that a link is never followed.

On Windows, RemoveFolderTree lists the folder with FolderEntries and builds a path for each name. It asks GetFileAttributesA what stands there, and then either recurses, calls RemoveEmptyFolder for a reparse-point folder, or calls RemoveFile. The last step is RemoveEmptyFolder on the folder itself. Every one of these steps looks the path up again. The header comment promises that a symbolic link is removed and never followed, but that only holds at the instant the attributes are read. An entry swapped for a junction after that check would be recursed into by name. The same gap applies to any folder the tool makes and then uses later by its name.

The cause is working through names rather than through something that stays bound to the folder. So I want an object that holds the folder open from the moment it is made or found until the object ends. On POSIX it keeps the folder's descriptor, its parent's descriptor and its leaf name, so entries can be handled relative to the descriptor and the folder itself can be removed from the parent. On Windows it keeps a handle opened without FILE_SHARE_DELETE, which stops anyone from renaming or deleting the folder, or the folders above it, while it is held. I also want an identity for comparison: device and inode, or on Windows the volume serial number and the file index. Then the final removal can check that the name still leads to the held folder, and if a link stands there instead, remove only the link.

I could tighten the name-based walk with a second check just before recursing, or use std::filesystem::remove_all. Either way the work still goes by path and leaves a window open, so I prefer handles. The class needs a few operations. MakeNew creates a folder for the process's user alone. When the name is taken it returns nothing and leaves `reason` empty, so a caller making a random name can tell that case apart and try again. Open refuses a link, a non-folder, a missing name, or a folder that cannot be opened. Remove works entry by entry through the handle of the folder that contains each one. MoveOut moves an entry over a target and returns only once the move is on disk. The type is move-only, and its destructor and move assignment must close what it holds exactly once.

Alongside this, RemoveFolderTree stays as the entry point but its work moves onto this class, so the Windows name-walking body goes away. The Windows enumeration probably has to read entries through the handle with GetFileInformationByHandleEx and turn ANSI names into wide strings for that. I also add AbsolutePath, which is FullPathName on Windows. The atomic writer can then refuse device names such as NUL, which resolve under "\\.\". The header needs <utility> for std::move. Tests that list everything in a work folder probably have to expect the tool's own journal file, and on Windows its lock file.

Tests should pin down a few things. Removing a tree that contains a link to an outside folder must leave that outside folder and its contents untouched. Open must refuse a link and a plain file. MakeNew on a taken name must return nothing with an empty reason. Remove must report true only when nothing of the folder is left. Two handles on the same folder must give equal ids, and handles on different folders must not.